The sample service hands the app picture addresses on outside hosts, such as the slide images under an external image domain. A device or test run that only talks to the local service can never load those pictures. The bundled slides also point at nothing the app can open. I want every picture named in a sample answer to be one the service itself serves and that decodes as a real image. The bundled slides should link to pages on the service that open fully in the web view, with their styling, pictures and a link onward. The app should then work end to end against the samples alone.

Today a sample file can name any picture address, and the service passes it through unchanged. A slide whose imgUrl is an external image link stays that way in the answer. Offline, every banner and thumbnail then fails. The web view no longer just shows the address it was given. It now fetches the page, reports start and finish, and exposes the title, the page text and the content size. So the slide links can be checked for real, and they need to lead somewhere the service answers.

The service starts on port 0 and prints its port, so its base address is known only at run time. Picture addresses therefore cannot be fixed in the sample files. The service has to rewrite them while answering. Given an imgUrl on the outside host with the path /slides/1.jpg, the answer should carry the service's own base, then /pictures, then that same path. Keeping the path lets any sample name any picture without a matching file on disk. That is why I would have the service draw the picture itself rather than ship image files: the samples stay small and no address dangles. The test pins the drawn picture to 240 by 240 and requires that it decodes. It fetches the picture through the raw manager, probably so the bytes come back undecoded, and decodes them with Image::fromBytes. That needs the Image header in this test file.

The rewritten answer has to be byte-exact. The test compares the whole text of the answer, so the rewrite must not reformat the surrounding JSON. It must change only the address string.

The bundled slides are a separate matter from the override directory. Each slide's href should start with the base followed by /pages/, and its imgUrl with the base followed by /pages/images/. The pages then live beside their own pictures and style sheet, and relative references inside them resolve against the service. There should be at least three slides. This also needs page content added to the bundled samples, which I still have to check against how the service resolves files under that directory.

For each slide, the web view test loads the href and settles the run loop, under a TempHome so any cache stays out of the real home. It checks several things. Loading has finished. The page text has no U+FFFD, so the pages must declare and actually be UTF-8. The text begins with the first nine bytes of the slide's name, which is roughly the first three characters when the name is Chinese, so the first heading must match the name. The content is taller than 500, which only happens if the banner picture came in and took up its height. Finally, after scrolling to the maximum offset, at least one link is visible, because each page ends with a link to the next page. SCOPED_TRACE on the href shows which slide failed.

The first test writes its own route into routes.d and its own slides.json, so it exercises the rewrite without depending on the bundled content. The second test covers the bundled pages as users get them.